The screen geometry is spread across the code as raw numbers. The 320-pixel width and 160-pixel centre appear as literals or as private per-file copies in the camera, player, status bar and text-centring code. The banner start positions are also duplicated. I want one shared definition so these places cannot drift apart.

In this file, draw_centred_number centres big text by subtracting half of BIG_GLYPH_ADVANCE times the length from a hard-coded 160. Elsewhere the same value is written differently: gameplay files keep their own SCREEN_WIDTH and SCREEN_CENTRE constants, and player_screen_x uses 160 and 320 directly. The status bar strip and the banner starting array {400, 480, 560, 640} also repeat numbers. The screen header is the natural home for the screen-size values. I'll use SCREEN_CENTRE_X and SCREEN_W from there, probably in platform/video.h, which the gameplay files now include, rather than keep more file-local copies.

The header this file pulls in for stage drawing is now stage_view.h instead of stage.h, probably because the view-side declarations moved. Its include needs updating with the other screens that use it. Nothing should change in behaviour: centred numbers must land at exactly the same x as before. A test or visual check should confirm that both digit counts and the camera clamps are unchanged.